With --keep-permutations, the permutations file is put in place on its own, before the rest of the output set. If writing the other files then fails, a new PREFIX.permutations.tsv sits beside an old report. The JSON's manifest also does not list the file, so a set cannot be checked as a whole. The summary goes to standard output only after every file has replaced the old one, so a closed pipe or full disk there still replaces the set. quenx will also overwrite any existing file at PREFIX plus one of its extensions, even one it did not write. The set should change only as a whole, with nothing lost.

Today every run with --keep-permutations calls commit_kept_fits first. That puts PREFIX.permutations.tsv in place. After that, write_output_files writes PREFIX.txt, .tsv, .json and the optional .html and .model.tsv, and only then does print_to_stdout emit the summary plus kept_fits_line. The comment on commit_kept_fits claims a full disk leaves every file as it was. That holds only when the permutations file itself fails. If write_output_files fails afterwards, the new permutations file is already in place next to an old report. If standard output fails, every file has already been replaced even though the user never saw the summary, and the exit status is 1. The chunk paths in run_table and run_quenx follow the same order: commit, then write the part, then print.

The cause is that the permutations file lives outside the set. It is too large to build as a string the way the other outputs are. So it gets its own commit, and the JSON's manifest cannot know its size or digest. My fix is to let OutputFiles carry a pointer to the staged file (kept->file()), which stays null when nothing is kept. The writer then finishes it, adds its byte count and SHA-256 to the manifest, and puts it in place together with the rest. The kept-fits object still streams and digests the fits as they come. It just stops committing on its own, so commit_kept_fits goes away.

For standard output, I don't want to print after the commit or before the files are written. The right moment is after every file is on disk and synced, but before any replaces the old one. So I'll give write_output_files an OutputCalls with a before_commit hook that writes the summary and returns an error line or "". A failure there aborts the commit and leaves the old set whole. I'll factor the write itself into write_to_stdout so that print_to_stdout and the new commit_with_summary share the same message text. The table and plain runs both end in commit_with_summary. The chunk writers, write_chunk_part and write_table_chunk_part, take the staged file and the kept_fits_line text so they can do the same. Their own handling still needs a look to make sure they use the hook the same way.

Separately, before the long permutation run, I'll refuse to replace anything quenx didn't write. The check goes right after the existing kept_fits_replace_data clash check. It builds the list of extensions this run will produce from chunk mode, the report flag, whether the input is a table, and keep_permutations, then asks whether each existing PREFIX file is one of quenx's own. On a refusal it prints the line and returns OPTIONS_ERROR_STATUS, so a bad prefix costs no computing time.

Edge cases include a run without --keep-permutations, where the pointer is null and the set is as before. There is also an empty summary in chunk mode, where only the kept line or nothing is printed. Finally, the staged file may have already failed while being appended to; the writer should report its recorded error instead of committing.

Tests should pin down several things. With standard output sent to a full device, the exit status is 1 and every old file, including PREFIX.permutations.tsv, is byte-for-byte unchanged. When one of the other outputs cannot be written, the old permutations file survives. The JSON manifest lists permutations.tsv with a byte count and digest that match the file on disk. An unrelated file at PREFIX.json or another output name makes quenx stop with the options status before running and leaves that file untouched. Chunk runs need the same checks.